After a session exits, a machine that was playing its automation stays marked as driven by playback. Its partition then keeps refusing the user's program loads, mutes and parameter moves, and the next session open cannot restore that partition's program. A reset should leave the machine idle and the partition back in the user's hands.

Right now cProgramFileMachineManager::Reset clears mPassRunning, mPassHasData and mPlaying, then closes the pass files and removes them. It never touches the shared request record, so drivenByPlayback and the slot's playbackState stay as playback left them. I think normal operation clears those through the master-state response, but a session's exit runs while the engine is suspended, so no such response reaches the machines. The cleanest fix is to have Reset call mIdle(0) instead of only dropping mPlaying. That goes through the same path that already idles a machine, so the record fields get cleared together rather than by hand-copied assignments. Reset already takes the record lock, and mIdle probably expects that lock to be held; I still need to check that.

The unit test should first locate the machine so it is reading and assert that drivenByPlayback is 1. After ResetAll it should expect drivenByPlayback to be 0, programRecordingState to be 0, and slot 0's playbackState to be 0. A core-level test should also cover the whole path: mute is refused with ERRVAL_AUTOMATION_DRIVEN during the session, it succeeds after the exit, and the program is restored on reopen.